The comment above `DigitsValue` has a first line that runs past the 80-column limit, probably since the "(1 to 8, never 0)" note went in. It should be rewrapped to fit, with its wording unchanged, so the file passes the line-length check and reads cleanly.

The comment describes how `DigitsValue` works. It takes the `n` digits in the low bytes of `w`, shifts them to the top of the word, then combines pairs, fours and eights of digits with one multiplication each. With the range note, the first line runs to 85 characters. The later lines break at 72 and 74 characters. So the paragraph is both too long and unevenly wrapped. I could trim words from the first line, but the range note and the most-significant-first detail both matter to a reader. Reflowing the whole paragraph keeps every word and only moves the breaks.

Only comment text changes, so the function's behaviour stays the same and no test is needed. It is worth a look for other over-long comment lines nearby. The same kind of tidy-up appears to be happening elsewhere, such as the `kAreaAhead` trailing comment.